When the disk fills up, the buffered log file output misbehaves. Once a file passes its size cap, every new record tries to start another file. Each attempt can leave an empty file behind, and each failure is said once on stderr and then never again. The failure also never reaches the debug log.

I want a full disk to leave no stray files. Records should keep going to the current file. A new file should be tried again only after a pause, and logging should go on in the next numbered file once there is room. Each failure should be told once per episode, on stderr and in the debug log.

Today the output keeps one flag, m_writeFailed, which makes it report a failed write once on stderr for the whole life of the output. OpenFile gives -1 when a file cannot be opened, but nothing removes a file it made and then could not start, for example when the byte-order mark does not fit. Write calls StartNextFileLocked whenever m_fileBytes reaches maxFileBytes. m_fileBytes counts buffered bytes as well as written ones, so on a full disk it probably stays past the cap. Every later record then tries a fresh file.

I'll split the state into m_writeFailing and m_startFailing. The first lasts until a write succeeds again, the second until a next file has been started. Each is an episode flag: its failure is told once, and the flag is cleared when things work again. OpenFile should remove a file it created but could not start, and set errno so the message can name the reason. NextFileName becomes const, so the file number moves on only when a start succeeds. After a failed start, Write retries only once Clock::now() has reached m_nextStartTry. The delay is c_startRetryMs, a public constant in the interface so tests can wait for it.

I could simply call the debug log from the writing thread. That thread may hold the log root's delivery mutex, though, and the debug log takes that mutex too. So TellLocked writes to stderr at once and queues the text in m_notices. The flusher thread then passes it to the debug log without holding the output's lock. This brings a second hazard. If the root is the last owner, Detach ends the output while holding its mutex, and the output's end waits for its flusher thread. That thread may be waiting for the same mutex in order to log, so Detach must move the detached entries into a local vector and let them die after the lock is released.

Edge cases. A full disk at creation should make CreateFileOutput fail and leave the folder empty. I still need to check how the constructor reacts to OpenFile's -1 today. The test expects Utils::TextFileWriter::Error to be thrown. While starts are failing, records keep going into the current file, and those writes fail too. The two episodes are independent, so they give at most one notice each. When room comes back, the next record after the pause should produce _2.log, not a higher number, and onNewFile should fire exactly once.

The header comment on FileOutputLimits needs a line on this behaviour. Registry::Add has a stale remark about kind 1 that I'll trim while I'm there.

For the test I'll simulate a full disk with RLIMIT_FSIZE set to 2 bytes, so not even the byte-order mark fits. SIGXFSZ must be ignored so that the failed write comes back as an error and does not kill the process. A small RAII class restores both the limit and the signal handler. The test pins down several things. Creation throws and leaves no file. Then 2000 records with a 4096-byte cap, written under the limit and flushed, leave only the first file, and newFiles stays 0. After sleeping c_startRetryMs, two records give one new file ending in _2.log, and that file contains "FileOutFull: back 2". Because the notices arrive through the flusher thread, the test polls for up to five seconds. It then expects exactly one "YrLogV2: next log file '" notice and exactly one "YrLogV2: log file write failed: File too large".